The library's TIFF multi-page save now reports a short write (a full disk) or a cancel by throwing, and no longer returns normally with Aborting set. The workload job runner still checks Aborting after SaveToFileTIFF returns. So an incomplete file from a full disk is reported only with the exception's generic message, not the clear "stopped before the end; the file is incomplete" job error. The runner should keep that message for both cases.

Today ProcessWorkloadJob calls io->SaveToFileTIFF, stamps EncodeWrite, then checks io->Aborting() and reports "Saving … stopped before the end; the file is incomplete". Under the new contract a stopped save throws instead, so that check is dead code. A full disk now lands in the generic std::exception handler, which reports e.what(). That text describes the short write, but it no longer carries the job's own wording or names the file. The fix is to catch EIEWriteError and EIEAborted ahead of std::exception and report the incomplete-file message from each. Both have to come first, because the generic catch would otherwise swallow them. I keep them as separate handlers because the comment about a short write applies only to the first. The generic handler stays for everything else, such as create errors and codec errors.

The message needs the file name, so fileName has to be computed before the try block, where the catch clauses can see it. A test should run a job whose output is /dev/full, or a stream that limits writes, and expect exactly one job error naming the file. It should also check that EncodeWrite is not stamped, since the exception skips it.